At the moment a clip's own buffer, when lent to the GUI side for saving, is written only if the user has picked a file path. It is never returned to the engine. Session saves should be able to borrow each clip's buffer, have it written by the disk worker, and give it back so the clip keeps its audio. This should hold even when no GUI is present.

In drainGuiQueue, an EVENT_STATE_SAVE_BUFFER with keepBuffer set is treated today as a single-clip save. It needs gui and ev.ab. It refuses and warns when saveBufferPath is empty, then hands the buffer straight to getDiskWriter()->writeAudioBuffer with that path and clears the path. Nothing ever sends the buffer back. That was fine while the lent buffer only served the one-clip save path. Now the session save lends clips' own buffers, the engine tests expect "stateSaveBuffer(1, 2, buffer, 1)", and the engine-side handler returns a non-null ab through lentBufferBack.

So the lent branch needs a new job. If ev.ab is null, break. Otherwise give it to gui->clipLent with track, scene, frames and beats, so the writer can hand it back after writing. Without a GUI, send an EventStateSaveBuffer carrying the same buffer and keepBuffer true straight back via handToEngine so it is never freed or leaked here. The saveBufferPath logic drops out of this branch. clipLent still needs writing alongside clipCopyArrived. Tests should check that the lent buffer returns unchanged and that saving finishes.